The dungeon book now writes, for each level, a player's version of the picture and its VTT scene under the `.dd2vtt` name. The twelve-level book test still checks only the picture, JSON and `.uvtt` files. It should also prove that both new files are byte-identical to what a level slice and a single-level generate produce from the same seed.

Today the test builds a twelve-level book from seed 7, then a slice of levels 11-12, then a single `generate` of level 12 with `--png`, `--json` and `--uvtt` aimed at `one.uvtt`. It then loops over the extensions `.png`, `.json` and `.uvtt`. For each one it reads `level-12` plus that extension from the book folder, requires it to be non-empty, and compares it with the slice's copy. It probably also compares it with the single run's copy further down the loop. The book's file set has changed: the scene now carries the `.dd2vtt` extension, and a player picture sits beside the game master's. The old list therefore misses both.

I keep the loop's trick of appending a suffix to a shared stem. I point the single run's `--uvtt` at `one.dd2vtt` and add `-player.png` as an "extension", so `level-12-player.png` and `one-player.png` fall out of the same concatenation. The player picture needs its own `generate` run with `--player` and only `--png`, using the same seed, level, size, style and furniture. That run should assert exit code 0 before any comparison. The point to pin down is exact bytes: a player picture or scene rebuilt alone must match the book's. Checking that the files merely exist or parse would not test reproducibility.